The riding-scene acceleration test only checks that the bike reaches at least gear index 3 during a 25-second full-throttle run. It says nothing about how the automatic gearbox behaves along the way. It should also confirm that the bike ends in fifth, its top gear, and that it gets there in exactly four upshifts, one gear at a time, on the 32-tick shift cadence. That would catch skipped gears or erratic shifting.

Right now the test loops for 25 * TICKS_PER_S steps and tracks top speed, the time to 60 mph and the highest gear seen. At the end it asserts only that top_gear is at least 3. A gearbox that jumps two gears, shifts on arbitrary ticks, or hunts up and down would still pass as long as it ends high enough. The automatic shifting is probably meant to be evaluated only every 32 ticks. So I want the test to watch every gear change.

Before each step I'll record s.tick and s.r->controls.gear. After the step, if the gear differs, I count a shift and expect two things: the recorded tick is divisible by 32, and the new gear is exactly the old gear plus one. Any downshift or double jump then fails right at that tick, with a message that names the rule. At the end I'll tighten the gear check to an exact top_gear of 4, which is zero-based fifth, and require exactly four shifts. Together those rule out a downshift followed by another upshift. The existing speed and 0-60 bounds stay as they are. Whether the gearbox code really shifts only on 32-tick boundaries still needs checking before I rely on that modulus.